Receiving a long server listing line by line costs far more memory than the text itself. Each returned line seems to keep the spare room of the network read it came from, so a listing of many short lines, such as a 150 MB mailbox listing, can use many gigabytes. Taking a line off the front of the pending bytes may also get slower as the buffer fills with short lines. Each returned line should use about as much memory as it holds. Lines that span reads, or whose CR LF is split between reads, must still come back whole and correct.

ReceiveUntil builds each line in a local string, with a searchFrom position, inside a loop. When LineBuffer is empty, it refills it with one recv of up to min(PendingBytes(), RefillLimit) bytes, or with a single byte when at most one is waiting. LineBuffer is a plain std::string. A line carved out of it probably ends up carrying the capacity of the whole chunk, because it is moved or assigned from the buffer instead of being built at its own size. With millions of short lines, that spare room is the memory blow-up. Removing a line by erasing the front of a std::string also moves every byte behind it, so a full buffer of short lines costs quadratic time.

I plan to make LineBuffer a small class that keeps the bytes and a start mark. Consume then only advances the mark, and it resets the buffer once the buffer is empty. Refilling moves into its own function. Taking a line splits into two cases. When the line is still empty, I build it as a fresh string of exactly the bytes before the terminator. When earlier reads already left part of a line, I append the new bytes and start the search terminator.size() - 1 bytes back, so a CR LF split across reads is still found. I put the bytes after the terminator back into the buffer, then resize the line and call shrink_to_fit. Shrinking only at the end is cheaper than copying on every append.

Other code compares LineBuffer against text or prints it, probably including the ReceiveExact paths and the tests, so the class needs operator== with string_view and operator<<. Every other use of LineBuffer still needs a look. The test should cover four cases: thousands of short lines in one segment, a line spread over two segments, a CR LF split by a pause, and a line longer than one read. Each case must return the exact lines with no error, and no line may have more than 32 bytes of spare capacity.